The build's bundle lacks the font file "wlbmpfnt", so every start-up prints a "no text will be drawn" line to stderr. The sound test has to strip that line before checking errors. The bundle should ship a working font, so start-up stays quiet about it and tests can compare stderr exactly.

Right now the sound test in the Program suite copies run.errors, finds the exact message "no text will be drawn: the bundle's font file \"wlbmpfnt\" is missing or damaged\n", erases it if present, and only then compares what is left. The comparison target is the empty string when an audio device opened, and otherwise the single "media: no audio output device could be opened; sounds stay silent" line. The workaround exists only because the bundle has no font, and its comment says so. It also hides any regression where the font goes missing again.

Once the bundle carries a valid font, the erase step should go. The test should compare run.errors directly against the same two expectations, still tagged with c.drivers. A plain equality check is stricter than the tolerant erase, so a missing or damaged font fails the test again. That is what I want it to catch. Other tests that strip the same line probably need the same cleanup, which still needs a look.